View code such as the GmapWin save button, the report focus and calendar buttons, and Window1's pop-up menu buttons depends on the commands layer just to swap a button picture or pop up a menu. These are generic widget helpers. They should come from the UI kit, so views stop pulling in command support for basic control behaviour.

Right now GmapWin includes commands/CommandSupport.h only to call commands::setPicture on Button1 in its enter, exit and mouse-down handlers, and in buildForm. The report views and Window1's menu handlers do the same with setPicture and commands::popUp. Nothing in these call sites is command logic. They change a canvas picture by name or show a QMenu and return the chosen text. Keeping them in commands makes the view layer depend on it for no reason.

I am moving these helpers into the kit as kit::setPicture and kit::popUp, declared in kit/Controls.h. Each call site swaps its include and namespace, and the picture names and call order stay the same. In the menu file I am changing the using-declaration instead of every setPicture call. Behaviour should not change. Whether other code still uses the commands versions needs a look before I remove them. A test should pin that setPicture still sets the named picture on a canvas, and that popUp returns an empty string when the menu is dismissed.